The hint popup gets its one-pixel outline from the WS_BORDER window style, so the look of that frame is left to the windowing layer and is not something the control draws or controls itself. The hint window should paint its own frame in the system window-frame colour, with a bit more breathing room between the frame and the text. The size reported for a given hint must still match what gets painted, so text is never clipped or pushed against the edge.

Today CreateParams asks for WS_POPUP | WS_BORDER, and Paint fills ClientRect() with the window colour before drawing the caption with a two-pixel left and top inset. CalcHintRect measures the text with DT_CALCRECT and then adds 6 to the width and 2 to the height, meant to cover the border and margin. So the frame comes from outside the paint path, and the sizing is tied to the style-provided border, not to anything Paint does.

I'll drop WS_BORDER and keep a bare WS_POPUP with the same extended styles. In Paint, after the background fill, I set the brush to SystemColor(COLOR_WINDOWFRAME) and FrameRect the client rectangle. That frame takes one pixel from the client area, so the text inset grows from 2 to 3 on the left and top. CalcHintRect then adds 8 to the width and 4 to the height. The frame now lives inside the client area rather than around it, and the margins are a little wider. I considered keeping WS_BORDER and only changing colours, but then the frame would still depend on how the style is drawn, which is the thing I want to own.

It's worth checking that FrameRect uses the current brush, that the brush is reset to bsClear before the text is drawn, and that callers that position the hint from CalcHintRect still place it sensibly with the larger size. A test should check that CalcHintRect gives the measured text size plus 8 by 4, and that a painted hint shows a one-pixel frame in the frame colour with the text starting three pixels in.